The application needs an icon in whatever pixel size a platform asks for, drawn from the same cat face as the opening grid. Today that face exists only enlarged eight times. Sizes that are not whole multiples of its 32-pixel grid, such as 48, 24 or 16, need a faithful, smooth-edged version with no dark fringes around transparent parts.

Canvas can only grow a picture. `scaled` turns each pixel into a factor-by-factor block, and `catFace` returns its 32-by-32 grid already enlarged eight times. For an arbitrary icon size I want to enlarge the grid by size over g and then shrink it by 32 over g, where g is the common divisor of the size and 32. So Canvas needs the opposite operation, a box filter that averages each factor-by-factor block. A plain average would mix the colour of clear pixels into edge pixels and leave a dark rim. So I weight r, g and b by alpha, divide by the total alpha with rounding, and average alpha over the full block. Blocks with zero total alpha stay at the new Canvas's default pixel, with no division by zero.

Pixels past the last whole block are dropped, because the width and height are divided with integer division. The cat face grid also has to be reachable without the ×8 enlargement, so `catFace` should split into a function that returns the raw grid and a thin wrapper that still enlarges it eight times. Tests should check that a fully opaque block averages exactly, that a block half clear and half red gives pure red at half alpha, that an all-clear block stays clear, and what size the result has.